The generator test files do not follow the project's formatting and style rules. The shared test header is included after the equation generator headers, not in sorted order. Long table-driven case initializers are packed onto a few dense lines that run past the line limit. Single-statement loop bodies have no braces. A formatter or style check run over these tests would rewrite or flag them. I want the tests brought into line with the house style without changing any case, value or assertion, so later edits give clean, reviewable diffs.

These test files build vectors of GeneratorCase aggregates and pass each one to runGeneratorCase. Each case holds a description string, a generator, a values object, a correct/wrong flag, a list of answers, a reference list, a script of draws and the expected candies. Right now the short cases sit on one line. The long ones wrap wherever they happen to hit the edge, which leaves two or three fields together and the expected candy list on a continuation line. The include of "GeneratorCase.h" comes after the "equations/..." headers, although sorting puts it first. The loops over cases, and the loop that fills everyNumber from 1 to 20, have bodies with no braces.

The cause is formatting and nothing else. The files were probably written by hand and never run through the formatter with the project's configuration. The fix is to format them the way the formatter would. Any case that does not fit on one line gets one field per line, aligned under the first field. Cases that already fit stay as they are, for example "a base of 0 makes nothing" and "a table of 0 makes nothing". The includes get sorted so "GeneratorCase.h" comes first. Every single-statement loop body gets braces. The factor test's vector of pairs also gets laid out one pair per line after the first.

I could hand-tune each wrap so related fields stay together, such as keeping the answers and the reference on one line. I'm not doing that, because the next formatter run would undo it. Using the tool's own output means the files stay stable and the style check passes. The one-field-per-line layout also makes it easier to line up a draw script against its expected candy when reading a case.

The risk is changing data by accident, so I have to keep every literal exactly as it is. That includes draw scripts like {0, 2, 6, 2, 5, 1} and {7, 0, 5, 3, 1, 2, 1}, expected tuples like {"10", 10, -1, 10, 3, false}, and the empty braces that stand for no reference or no expected candies. An empty list has to stay in its own position. Otherwise aggregate initialization would move every later field along, which might still compile but would test something else. The comments inside the case vectors stay right before the cases they describe. Moving the include is fine only if "GeneratorCase.h" does not depend on being included after the generator headers. It probably includes what it needs itself, but I'll check that it builds on its own.

The same treatment goes to the sibling generator test file, the one covering multiplication and division, so the whole test directory is consistent. Any other test file that uses GeneratorCase tables should get the same treatment as well. No production code changes.

Nothing new needs a test. What proves the change is that the full suite builds and every test passes unchanged: MultipleGeneratorTest, FactorGeneratorTest, PrimeGeneratorTest and the multiplication and division tests. A second run of the formatter should also leave these files untouched. That confirms the layout is what the tool produces and that no case was altered while reflowing.